Creating a dialog from a template is one long function that parses the template, makes the font, works out the frame, creates the window, attaches the dialog state, sends the font, creates the controls, picks the default id, sends WM_INITDIALOG, sets the focus and shows the box, all inline. That makes it hard to read and risky to change, since every step after the window exists must cope with the dialog procedure destroying the dialog. It should read as a short sequence of named stages. Behaviour must not change: the same error codes, control creation rules, focus handling and showing.

Today CreateFromTemplate does everything in one body. It parses the bytes with kernel::ParseDialogTemplate and sets ERROR_RESOURCE_DATA_NOT_FOUND on failure. It creates the template font when hasFont is set and derives the base units with BaseUnitsOf. It computes style, extended style and rectangle, setting ERROR_INVALID_PARAMETER when DialogRect gives nothing. Then it creates the window and fills in DialogState before running the phases where the dialog's own procedure may destroy the window. After each of those phases an IsWindow check and an early return are interleaved with the logic, and that is what makes the function hard to follow.

There is no functional defect to fix. The need is structural. I want CreateFromTemplate to read as an ordered list of stages, each a small function named after what it does and each saying whether the dialog survived. Keeping one function and only adding comments would leave the nesting and the repeated FindState lookups in place. Splitting it into stages also makes the two kinds of step visible. Those before the window exists return values or nothing, with the error set. Those after it return a bool for "still alive" or an optional answer, as WM_INITDIALOG does. This matches how the dialog default procedure and IsDialogMessageA are being split into per-message and per-key helpers alongside this work.

The font and its base units travel together, so I will bundle them in a small struct. They are made before the window so the units can place it, and ownership passes to DialogState when the state is attached. The frame likewise becomes a style, ex-style and rectangle triple. It is computed in one step, and a failure folds into the same "dialog is null" path that already calls Fail(nullptr, font). CreateItem currently takes both a font and a sendFont flag that is always "font is not null". I will drop the flag and test the font pointer instead, which removes a redundant parameter. DefaultIdOf moves down among the post-creation stages so the helpers sit in the order they run.

The edge cases must keep exactly their present outcomes. If WM_SETFONT destroys the dialog, the result is null with no Fail call. If a control fails, the dialog carries on only when DS_NOFAILCREATE is set and the dialog still exists; otherwise it goes through Fail(dialog, nullptr). If the dialog is gone after WM_INITDIALOG, the result is null. A modal dialog ended during WM_INITDIALOG is returned at once, unfocused and unshown. A zero answer marks focusDeclined. A nonzero answer re-reads FirstFocusControl, saves it as savedFocus, and sets the focus only when the dialog's root is the active window. A WS_VISIBLE template that is not yet visible is shown with SW_SHOWNORMAL, and the result is null if that destroys it. I need to be careful when inverting the control-creation condition so that "continue" and "fail" swap correctly.

Nothing outside this function should need to change. CreateItem and DefaultIdOf sit in the anonymous namespace, so moving DefaultIdOf and narrowing CreateItem's signature stay local. I should still check that no other caller in the file passes the old sendFont argument.

Tests should pin the behaviour down rather than the structure. A malformed template should fail with ERROR_RESOURCE_DATA_NOT_FOUND, and an unreasonable size with ERROR_INVALID_PARAMETER. A failing control should be skipped under DS_NOFAILCREATE and fail the whole creation without it. A procedure that destroys the dialog in WM_SETFONT or WM_INITDIALOG should yield null. EndDialog called inside WM_INITDIALOG on a modal box should leave it unshown. Returning FALSE from WM_INITDIALOG should leave the focus alone, and DM_GETDEFID should report the first default push button.